Source formatting across the UDF reader and its test helpers is inconsistent. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, short free functions are sometimes one-liners and sometimes not, access specifiers sit at different indents, and trailing comments drift out of alignment. Because of this, reviews pick up whitespace noise. I want one mechanical style applied throughout, the in-memory UDF image builder header included, so that future diffs show only real changes. Behaviour must not change at all.

The image builder header works, but its layout does not match the rest of the tree. It lists project headers (io/heap.h, the udf headers, then memory_device.h in its own group) before the standard library headers. `writeTag` is a one-line free inline function. `public:` and `private:` in `DiscBuilder` sit flush with the class keyword. A few signatures, such as `writeLogicalVolume`, `child` and `mountBytes`, run longer than their neighbours. The trailing comment on `EntrySpec::area` is one column off from the comment below it. The other reader sources show the same patterns: `readFileRange`, `collectFileExtents`, the byte-view helpers and the descriptor decoders.

The cause is simply that nothing enforces a style. So the fix is to settle on formatter rules and run them over every file, not to tidy this header by hand. Hand edits would drift again with the next contributor. One rule set applied everywhere also keeps this test header consistent with the production files it includes.

The rules I am applying come from the lines I am already touching. Standard headers go first, then a single alphabetised block of project headers, so memory_device.h falls between io/heap.h and udf/arena.h. Long parameter lists wrap and continue aligned under the opening parenthesis. Free inline functions get full bodies, while short member functions inside classes stay on one line, such as `sectors()` and `icb()`. Access specifiers are indented by two. Trailing comments align across consecutive members. Long header comments wrap at the same width as code.

The one risk in a purely cosmetic pass is include order. Once `<cstdint>`, `<cstring>` and the rest precede the project headers, a project header that quietly relied on an earlier include could mask a missing include elsewhere. The reverse case matters too: memory_device.h now comes in after io/heap.h instead of last, so it has to stand on its own. It includes io/block_device.h and its own standard headers, which looks sufficient, but I will check the build rather than assume. Reordering within a single block is otherwise harmless here, because none of these headers depend on macros defined by a sibling.

Nothing else needs a semantic edit. Every function keeps its signature, default arguments (`mapCountOverride = -1`, `device = nullptr`, `uniqueId = 0`) and body, and the `answer` array in the memory device keeps the same eight bytes. The formatter configuration still has to live somewhere the tooling picks up, and probably a check belongs in whatever runs the tests, so the style does not erode.

For verification, the existing test suite should compile and pass without changes, since no logic moves. A second run of the formatter over the tree should produce no further edits, which confirms the rules are stable and the tree fully conforms. A grep for one-line free inline functions, or for specifiers at column zero, confirms nothing was missed.